All the project's headers sit in one flat include path, so nothing shows which area a file belongs to. Study opening is also a method on AppState, which ties the core application state to the data layer. The source should be grouped into areas such as core, data, drawings, experiments and subjects, and includes should name those folders. Opening a study should belong to the data side rather than to AppState itself.

This benchmark includes bare names like "AppState.h", "Study.h" and "EGrid.h", and it opens the study with state.AbreBaseDatos(path). I am moving the sources into area folders: AppState to core, Study, StudyDrawings and Transaction to data, DrawingFile to drawings, EGrid, FAcumulados and StimulationComparison to experiments, and elegirpaciente to subjects. Every include then has to carry its folder, which keeps the area of each dependency visible. Opening a study becomes a free function, AbreBaseDatos(state, path), declared in data/StudyState.h. That keeps AppState in core from having to know about the database code.

I am keeping the signature close to the old method and changing only where it is called. The function still returns a QString, empty on success, so the fprintf and return 1 on error stay as they are. The tool, MainWindow and the test helpers need the same call change and the extra StudyState include. The build itself is the real check, because any stale include or leftover member call fails to compile. Existing tests that open a fixture through AbreBaseDatos should still pass.